Every legend row that gets custom-drawn asks the tree for its label rectangle with TVM_GETITEMRECT. That message makes the tree search its items for the handle, so painting a tree with many legend rows wastes time. The label placement should come out the same without that repeated search on every paint.

Right now ItemPainter::OnNotify handles each legend row (IsSwatchRow) by copying the HTREEITEM into a RECT and sending TVM_GETITEMRECT with TRUE. The message makes the tree look through its items for the handle, and that happens for every swatch row in every paint cycle. Other rows get an empty rectangle, and DrawItem never reads it for them. I want the rectangle to come from a helper that lives next to the painter: a LabelRects member beside SwatchCache in the header. It is told at CDDS_PREPAINT that a paint cycle starts, and it is asked per row for Label(tree, draw, node->Text()). Passing the text probably lets it size the label itself, and calling PaintStarts at prepaint lets it drop or refresh anything it keeps between cycles. The cstring include goes, because the memcpy goes.

I also update the rebuild comment. Rows of the old tree are forgotten by the swatch cache while their swatches stay and are found by likeness. A test should pin down that the label rectangle for a legend row matches what TVM_GETITEMRECT returns, including after scrolling, expanding and rebuilding between paints. It should also check that non-legend rows still get an empty rectangle.